Code that needs the clock, dialogs, sound, tray, shell or random source still reaches them through the whole application state, as in appState().platform. That ties small helpers to all of AppState. Every such call site should go through a platform accessor, including the ToDo form's use of the clock.

In ToDo, typedFacts reads the current time via appState().platform.clock->now() to decide when a task counts as done, and B_Calendar_Click falls back to the same clock's date when the due field holds no valid date. Elsewhere, IdleLogOff, the crypto field helpers, the tray code and the sound player do the same, often binding an AppState& only to reach platform. The platform services are really their own concern. Going through the whole state for them hides which code actually depends on AppState itself.

So I route every call site through platform(), without changing what any of them does. The null-clock fallbacks to QDateTime::currentDateTime() stay where they already are. ToDo's two uses assume a clock is set, as before. main assigns the clock and the random source through platform() too. confirmDelete still needs s for DelConfOn. A test should check that a fake clock installed through platform() drives ToDo's done time and the calendar's default date.